Two end-to-end kill tests each SIGKILL the running program and then wait for the terminal to log "# connection closed by the client", and they do it with the same copied sequence. The wait quietly gives up when its time runs out, so the test goes on to check delivered lines and disabled-state notes without the terminal ever having seen the connection close. Its time limit is also shared with whatever earlier wait started the same timer. I want these tests to fail at that point, clearly, when the close is never seen, and to have one shared place that defines "killed and the terminal noticed".

Today both tests send `::kill` with SIGKILL to `first->processId()`, then check `waitForFinished(10000)` and a `CrashExit` status. After that they spin on `vt.events()` until the close line shows up or `waited.elapsed()` passes 60000. That loop has no assertion on its outcome after it. If the terminal never reports the close, the test just moves on, and any later failure points at the file contents or at `Enabled(vt)` instead of the real cause. In the second test, `waited` is the timer that was already started for the disable wait, so the close wait only gets what is left of that 60 seconds. The first test probably reuses an earlier timer in the same way.

I'll move the kill, the exit check and the close wait into one helper inside the anonymous namespace. It takes the `QProcess` and the `VTerminal` and returns a bool, and each test wraps the call in `QVERIFY`. I prefer that to putting `QVERIFY`/`QCOMPARE` inside the helper. Those macros only `return` from the helper itself, so the caller would carry on unless it also checked `QTest::currentTestFailed()`. A bool makes the failure land on the test's own line. The helper starts its own `QElapsedTimer`, so the close wait gets a full 60000 ms no matter what ran earlier. It returns false on a timed-out `waitForFinished`, on a non-crash exit status, or when the close line never appears. I lose the separate `QCOMPARE` message for the exit status, which is acceptable here.

The existing comment about delivered counts settling once the terminal saw the connection go stays just above the call. The helper needs `QElapsedTimer`, `QThread` and the signal headers, which the tests probably already include. After the change, the first test should still pass and keep checking that each file holds whole lines in the terminal's order. In the second test, `Enabled(vt)` must still be false, with exactly one note under `DevreDisi`.